When the background user backup meets a stored résumé it cannot decode, and that résumé comes up part-way through the document, the run has to fail cleanly. The backups already in the folder must stay exactly as they were, and no partially written file may be left beside them. One bad row should produce a single clear warning saying the store could not be read. It must not leave a truncated or replaced "latest" backup, because that file is what a user would restore from after the very corruption that caused the failure.

The backup path today opens the container, reads the résumés in the background, and reports either "🛟 User backup written (launch) to …" or a warning beginning "⚠️ Failed to write user backup (launch): ". I need to check what happens when a decode error shows up after some résumés have already been serialised. If the writer streams into the final file, or rotates the older backups before the read finishes, a mid-document failure could leave a half-written latest file or a changed listing. The read and encode step probably has to finish completely, or the output has to go to a temporary file that is only renamed into place on success, with any leftover temp file removed on failure.

I would rather pin this down with a test than argue it from the code. The test builds a store with five saved résumés dated on consecutive days, runs one backup that succeeds, and snapshots both the latest file's bytes and the folder listing. It then corrupts one row directly through sql::Database by setting "suggestedSkills" to 'not a list' on "Saved 2". That row is the third newest, so two résumés are written before the reader reaches it. A row that sorts first would fail before anything is written and would not exercise the partial-write case, so the choice of row matters.

The second run has to print exactly one line that starts with "⚠️ Failed to write user backup (launch): Could not read the store: ". I check only the prefix, because the detailed decode message may change. After that, the latest file must be byte-identical to the snapshot and the listing must be unchanged. The listing check is what catches a stray temp or partial file. The byte check catches an overwritten latest.

This needs the sqlite header for raw access. The container is closed before the database is reopened, and reopened for the second run, so the corruption is not masked by cached objects. If the open itself fails, the helper returns the error text as the only line, and the comparison will show it.